A Japanese user who saves a preset under a Japanese name, such as "ボーカル 2", sees missing-glyph boxes instead of the name. This happens on the preset browser's card and in the name field while typing. JUCE 7 has no per-glyph fallback, so these places need a typeface that has the glyphs.

Every place that shows a name should draw real glyphs. That includes the name field while an input method commits text, and before any message-loop turn passes. Names that are only Latin should keep the default font. Only product tooltips are checked today, not what users type.

Today the Japanese-text test fixture checks one kind of user-visible text fully: tooltips. `TooltipsOfTheEditor` walks the editor's component tree and collects every non-empty `SettableTooltipClient` tooltip. It expects five of them and feeds each through `expectEveryGlyphDrawn` with the tooltip painter. The product's own Japanese strings are covered this way. A name the user types is not covered anywhere, and that is where the boxes appear: on a preset card and in the field where the preset is named.

The cause is the one the file's header states: JUCE 7 draws each character a typeface lacks as that typeface's missing-glyph box. Text that ends up in the default typeface therefore shows boxes, and cards and the name field probably render the name that way. The fix is mostly in the components. The card has to draw its name in a face with Japanese glyphs. The name field has to switch to the Japanese typeface as soon as Japanese text arrives. I plan a text editor subclass, `GlyphTextEditor`, for the naming field.

For the tests, I don't want to duplicate the tooltip walk. I'll lift it into a fixture helper, `tooltips()`. A second helper, `userAndProductTexts()`, puts a representative user name, `userPresetName` ("ボーカル 2", mixed script with a space and a digit), in front of the tooltips. The tooltip test keeps its count of five. It then checks every text in the combined list, so the user name is proven drawable in a tooltip too.

The new card test paints a `PresetCard` built with the name, `Palette::userCardAccent` and the two flags, sized to the probe image, through `paintEntireComponent`. The field test builds a `GlyphTextEditor` and calls `insertTextAtCaret`, the path an input method's commit takes. It paints right away, with no message pump. That matters because a font switch deferred to an async callback would let one frame of boxes through, and a test that pumped first would hide it. The comment above that test records the point.

The mixed case needs care. If the user types "Vocal " first, the field must still use the stock TextEditor typeface. I'll compare against a freshly built `juce::TextEditor`'s font, so Latin names don't change looks. When the Japanese part is committed after it, `getText()` must be the plain concatenation with nothing lost or reordered. The field's font must then be `talven::platform::japaneseTypefaceName()`. I check the field-level font because a text editor can keep per-section fonts: if only the new run switched, the earlier Latin run would sit in a different face from the rest. One face for the whole text keeps the line consistent and is what the assertion message states.

Other things still need work. `GlyphTextEditor` needs its own header under the editor folder, and the preset panel's naming field should use it; I'll check where the panel builds that field. `PresetCard` must choose its face by content. `Palette::userCardAccent` needs to exist, which I still have to verify. The tooltip count of five must stay unchanged by these UI changes.